The main window tests each silence message boxes on their own by installing separate info and error hooks after building the window. Dialogs such as questions or modal panels cannot be caught the same way. Wanted: one shared, injectable way for tests to receive and answer every box and dialog the window shows, and to inspect them afterwards.

Right now TFormMain is default-constructed, and most tests then call SetInfoBoxHook and SetErrorBoxHook with empty lambdas, or with lambdas that collect titles into local lists. Anything the window shows before those hooks are set escapes them, and question boxes and modal dialogs have no hook at all. In this screen-picture test the hooks only swallow boxes, so I am passing a fake prompt service to the constructor instead. That covers the window from its first moment and keeps the test from blocking on a box.

I prefer constructor injection over adding more setter hooks. It makes the dependency explicit and puts every kind of prompt behind one object. Every test that builds a TFormMain has to switch at once: the fixture, the controls tests, the debugger tests and the recording tests. Tests that checked collected titles now read prompts.Infos() or prompts.Errors().

FakePrompts is a local variable declared before the form. So the form, which probably holds a reference to it, is destroyed first.